The movie code asks the system for cameras directly, through free functions, from several places: the shell's frame 1, the capture root and the camera view. Tests cannot swap in fake cameras per stage. The still-picture switch can also be read at different moments. Cameras should be a per-stage service that can be replaced, with the still-picture choice fixed once.

Today the shell and capture code each wrap `media::cameraNames()` in their own `cameraNames()`. The camera view calls `media::defaultCameraName()` and `media::defaultCamera()` itself. Each of these consults `stillChoice()` whenever it is called, so nothing lets a test inject cameras. The stage is getting a `Services` object that holds the printer chooser, file choosers and network, so cameras belong there as a `CameraSource` of three `std::function`s: `names`, `defaultName` and `openDefault`. I build the default in `systemCameras()`, which calls `stillChoice()` exactly once. When there is no still choice, the source simply points at the existing free functions. When there is one, the lambdas capture the choice by value. If it is present they return a single `StillCamera::kName` and open a `StillCamera` on its path and access. If it is absent they return an empty list, an empty name and null.

The callers in shell frame 1, the capture root and the camera view then go through `stage.services().cameras`, and the two wrapper `cameraNames()` functions go away. A test should assign a fake `CameraSource` to a stage and check that `cam_array` and the opened camera come from it. A second test should check that an absent still choice gives no cameras and a null camera.